When a school shares one network address, failed login attempts from others can get in the way of a teacher who is trying to sign in, including from a browser they have never used. The teacher's account should keep track of what is needed so their login keeps working, and a correct login still gets the device cookie.

Today `TeacherAccounts::add` builds a `Teacher` aggregate with four fields: id, name, password hash and a flag. After a good login, `login` signs a device cookie into a local named `device`, but only when both `deviceKey_` and `deviceId` are non-empty, and returns it in `TeacherLogin`. The `Teacher` record gains a new member, probably per-teacher knowledge of recognised browsers. So `add` has to initialise it explicitly as empty, which keeps the brace initialiser complete. I also rename the local to `browser` so the name matches how the rest of the login path now talks about it. Nothing about how the cookie is signed changes. I include <algorithm> for the lookups this file will do over that new data.

Elsewhere `AttemptLimiter::forget` goes away, so a correct attempt is probably no longer taken back after it is recorded. Any caller of `forget` still needs a look. The hardening test should pick out the `kt_leerkracht` cookie by name, since a login probably sets more than one cookie. It should also check that 31 failed logins from one shared address still let a teacher on a new browser in.